The document class keeps a few export settings (alpha, all pages, SVG enabled, and the like), but nothing acts on them. Export…, Export Selection…, Page Setup… and Print… are missing from the File menu, so a user cannot get a composition out as TIFF, PNG, JPEG, PDF, GIF or SVG, and cannot print it. The document needs to drive these commands. Export Selection should be disabled when nothing is selected. Oversized bitmap exports should be refused with a message instead of exhausting memory. A PDF export of several pages should give each page its own media box. Page orientation should be remembered.

Today the document header carries only export state, under a comment saying it is kept for export: flags such as exportAlphaEnabled, exportAllPages and SVGExportEnabled, plus the stored export type. No command reads them. The window controller's File menu jumps from revert straight to quit. I want the document to own both flows, exporting and printing, so the menu lambdas only have to find the window's Document and call it. Validation also needs a query it can ask, canExportSelection, to enable Export Selection….

I'll declare the interface in the header and put the bodies in two new sources, DocumentExport.cpp and DocumentPrint.cpp, so the core document file does not grow. The export side needs several pieces. It needs the format codes as stored under "ExportType", and a mapping from code to extension. It needs a path normaliser for whatever the user typed: keep an extension that names the format in any case, replace one that names another image format, and append the format's extension after any other. It also needs setters for the panel's accessory to call, and a size caption for the zoom popup. I'm making the pure helpers static: pathExtensionForExportType, hasSupportedPathExtension, exportPathForChosenPath, scaledSizeText, exportPixelSize, isExportablePixelSize and bitmapExportData. That way tests can reach them without opening a panel or building a window.

Size limits matter. A zoomed export of a big composition could ask for an enormous bitmap. I'm capping a side at 32767 and the total at 2^28 pixels, and bitmapExportData refuses with a failure text before any pixel is allocated. Rounding in exportPixelSize decides where that edge falls, so a test should pin sizes just under and just over each limit, as well as zero or negative sizes. currentExportType also needs care. PDF means nothing for a selection, and a stored code may be one no encoder writes, so both fall back to PNG.

Multi-page PDF goes through PDFDataForMultiPageDocument, one media box per page. Two related pieces make it worthwhile. GraphicsContext gains paintVectorDrawing, so a PDF picture on a PDF page stays vectors. Shape filtering gains a density-aware path, so a zoomed export does not upscale a filter result made for the screen. A new PdfContext test checks that the plain case writes no image, that the shadowed case does, and that colours land in the right quadrants.

Printing needs printDocument and runPageLayout. printInfo builds new settings from the document's last accepted ones, or else from the defaults with the orientation stored under "PageLayoutPageOrientation". printOperationDidRun keeps successful settings as archived bytes in memory. The print view is held as a unique_ptr and the save panel as a shared_ptr. The panel stays around after a cancel until the next export, which lets the panel presenter and tests inspect it. These members need complete types at destruction. Document.cpp already defines the destructor out of line, so including CompositionPrintView.h and ExportPanel.h there is enough, and the header can keep forward declarations. It also needs QSize for the return type, and the private helper exportWindow names CanvasWindowController through an elaborated declaration.

For tests I want to pin several things. The path rules need cases with uppercase extensions, foreign image extensions, and unrelated suffixes like ".backup". Then the type fallbacks, the pixel-size bounds, and the refusal text when a bitmap is too large. Orientation should round-trip through shouldChangePrintInfo. Finally, Export Selection should beep and do nothing with an empty selection. The menu's enabled state should follow canExportSelection.